The editor window always opens at its native 100 % size. On high-density screens it is tiny, and users cannot enlarge it. The plug-in already has a zoom parameter. The editor should honour it: the window should open at the zoomed size and the whole interface should draw sharply at that scale, including fractional steps such as 150 %. Pointer input must still land on the right controls. Views should go on working in their logical 100 % coordinates, so no control or layout needs to know about zoom. Redraws of small dirty areas must leave no seams or stale pixels at fractional scales.

Today CFrame owns a COffscreenContext by value, sized to the frame's logical rectangle. In idle() it takes each dirty rectangle, clears it, draws the view tree into it, overlays the modal and tooltip views, and hands the same rectangle to window_->present. Logical and device pixels are the same thing. A zoom therefore has nowhere to live except in every view, and I want to avoid that.

I'll keep all views logical and put the scale in the frame. setScale stores scale_, replaces the back buffer with one sized to the device extent of the frame, drops pending dirty rects and invalidates everything. This is why back_ becomes a unique_ptr: the buffer has to be rebuilt at a new size. Two helpers do the mapping. toDevice takes a logical rect to the device pixels it touches, using floor for the left and top edges and ceil for the right and bottom. fromDevice turns a device position into the logical pixel under it by flooring the division. A tiny slack in toDevice matters. An exact product such as 41 × 1.5 = 61.5 must not grow by a further pixel through floating-point error, and an integer product must not ceil one pixel too far.

The fiddly part is idle at fractional scales. If I clear only the device rect of a dirty logical rect but draw only that logical rect, a device pixel shared by two logical pixels gets cleared but only half repainted, and that leaves a seam. So for each dirty rect I first take its device rect and clip it to the buffer bounds, skipping it if empty. Then I map its first and last device pixels back to logical ones to get a cover rect, and clip the cover to getViewSize(). The buffer gets cleared in device space, the scale is applied and the tree is drawn over the cover, so every cleared device pixel is repainted. The overlay views intersect with the cover, not the raw rect. present receives the device rect. lastRedrawn stays logical, so its callers remain correct.

Elsewhere, the header has to document which coordinates each accessor uses. backBuffer is in device pixels, with an identity transform outside idle. The header also needs deviceWidth/deviceHeight for the window. The editor must create its window at the zoomed size and call setScale. Pointer handlers in the platform layer probably need to go through fromDevice; that still needs a look. I'm also assuming COffscreenContext has a scale() that composes with push, which needs checking.

Tests should pin down four things. toDevice at 1.5 maps a 41-pixel edge to 61.5, which floors to 61 at the start and ceils to 62 at the end, with no spurious extra pixel. fromDevice floors correctly. setScale ignores zero, negative, NaN and unchanged values. A partial redraw at 1.5 leaves the buffer pixel-identical to a full redraw.